The HTTP transaction tests drive simulated time and HTTP limits through the runtime's own internals: they advance the runtime clock directly and write timeouts and body caps into the HTTP settings singleton. Other test suites, such as the fetch, image-decode and engine tests, are moving to a single device-facing test surface that owns the fake clock and the network settings and faults. This file should do the same, so every suite controls time and network limits in one consistent way. The file should not depend on runtime internals that may change or go away. Behaviour and assertions stay exactly as they are.

Today the transaction tests include the base Clock header and pull in Osp::Base::Runtime::Clock. Simulated time moves with calls like Clock::Advance(limit - 1) followed by Advance(1), which check that a silent server aborts exactly at responseTimeoutMs and not a millisecond sooner. Limits are set by writing fields on HttpSettings::Get(): responseTimeoutMs, connectTimeoutMs, sendTimeoutMs, maxRequestBodyBytes and maxBodyBytes. That couples the test to how the runtime stores its clock and settings.

The sibling suites now include vuna/device/DeviceClock.h and vuna/device/Network.h. They use VunaDevice::DeviceClock::Advance, VunaDevice::Network::Settings() for limits and Network::Faults()/ResetFaults() for injected errors. This file still uses the older route, which is inconsistent. It may also stop compiling if the runtime-level entry points are moved behind the device layer. I want every test to go through the same facade.

The change is mechanical. I swap the Clock include for the two device headers and replace the using-declaration with VunaDevice::DeviceClock. Each Clock::Advance becomes DeviceClock::Advance with the same argument, and each HttpSettings::Get().field becomes VunaDevice::Network::Settings().field. I could keep a using-alias so Clock stays an alias for DeviceClock, but that hides which layer the test is driving. Spelling out the new names makes the dependency obvious and matches the other files. The EventLoop using and include stay as they are. ConnectThatNeverCompletesTimesOut still builds its filler socket on EventLoop::GetContext(), and that is not part of the device facade.

The risky part is whether Network::Settings() returns the same object the transaction code reads. Otherwise every timeout test quietly runs with the defaults. I also need to know whether DeviceClock::Advance fires the same timers that HasDeadlineIn observes. If Settings() handed back a copy, the cases that depend on exact limits would break visibly. SilentServerAbortsWithNoResponseOnceTheLimitPasses and ResponseStallingAfterAPiece… check the limit minus one against the limit itself. The cap tests check exactly the cap against one byte over. I will confirm the accessor returns a reference and hands out the runtime's live settings.

Reset between tests matters too. These tests change settings without restoring them, so the fixture probably resets them in setup or teardown. The engine suite now calls Network::ResetSettings(), which suggests the device layer owns that reset. I need to check whether this file's fixture, or HttpTestSupport, still calls HttpSettings::Reset and should move to the device equivalent. Otherwise a stale maxBodyBytes of 1024 could leak into later tests. The 24-hour advances in the deletion and stop tests should still push every outstanding timer past its deadline through the new clock.

No new tests are needed. The existing ones already pin down the behaviour that matters: an abort lands on the exact millisecond, a timer restarts when a new piece arrives, connect and send timeouts return E_TIMEOUT, over-cap bodies return E_OUT_OF_MEMORY while a body exactly at the cap succeeds, and nothing is delivered after a stop or delete. If all of them still pass unchanged, that shows the device facade is wired to the live clock and settings.